The directory server gives an operator no way to act on it while it runs. Only SIGTERM and SIGINT are handled, and both stop it. An abusive address cannot be turned away without a restart, a bad host entry cannot be dropped, and no snapshot can be asked for. We want the server to serve the operator's control socket (path chosen with `--control PATH`) beside the game port. Banned addresses should be refused when they connect. SIGHUP should re-read the bans file without a restart, and SIGTERM and SIGINT should still stop the server as they do today.

Today serveForever blocks SIGTERM and SIGINT before any helper thread starts, so the saver's thread inherits the mask. StopSignals then reads those two signals from a signalfd watched by the reactor. On the first read it stops watching the descriptor, unblocks the two signals so a second one kills the process, and calls core_.stop(). The fixed kSpareDescriptors of 16 is taken off the raised descriptor limit before settings.maxConnections is capped. Nothing else reaches the loop from outside.

The control socket needs several things from this entry point. The loop must own a ControlServer built from the reactor, the ServerCore, the context, the initial BanList and the bans file path, and it must listen on the socket the caller passes in ControlSetup. That server should exist only when control.socket is 0 or more, so an optional fits. Reading and writing the bans file must not stall the loop, so I start a WorkerThread for it. Like the saver, it has to start after the signal mask is set, or it could take a signal itself. The control socket, its connections and the bans file also use descriptors, so the spare count becomes 16 plus the control settings' maxConnections plus 2. The game port's cap shrinks to match.

For SIGHUP I could add a second signalfd with its own handler. One descriptor for all three signals is simpler, because the mask, the blocking and the reading already sit in one place. So StopSignals becomes LoopSignals over a wider set, loopSignals(), that adds SIGHUP. That set is what serveForever blocks and what the signalfd listens on. stopSignals() stays as the narrower set for the one-shot unblock. On SIGHUP the handler calls control_->reloadBans() when a control server exists and otherwise ignores the signal. On SIGTERM or SIGINT it unblocks only stopSignals() and calls core_.stop(), so SIGHUP stays blocked and keeps arriving through the descriptor.

That changes one existing behaviour. The handler can no longer unwatch the signalfd after the first stop, or a SIGHUP during the orderly stop would sit pending and never be read. The descriptor now stays watched until the destructor. The handler also drains every queued siginfo in a loop instead of reading one, because SIGHUP and a stop signal can both be pending at one wakeup. If SIGTERM and SIGINT are both pending, unblocking them after the first is read lets the second take its default action, so the process ends before core_.stop() runs. If signalfd cannot be set up, the existing fallback unblocks the whole set, so SIGHUP gets its default action and ends the process. That is harsh but matches how the stop signals already degrade.

Declaration order matters. LoopSignals holds a raw pointer into the optional, so it must be declared after controlServer and destroyed before it. The worker must outlive the control server that posts to it, so `files` comes first. The header grows ControlSetup and a defaulted parameter, so existing callers still compile. The entry point's argument handling needs to open the socket and load bans.txt beside server_list.dat before calling in. Its usage text should mention SIGHUP and the new exit reasons.

Tests should cover these cases. SIGHUP with a control server re-reads the bans file and the server keeps running. SIGHUP with no control socket does nothing. A stop signal still begins the orderly stop. A second stop signal still ends the process. A SIGHUP that arrives after a stop has begun is still consumed rather than killing the process. It is also worth checking that the connection cap reflects the larger spare count when the descriptor limit is low.